The sales report and the product sums both split a large table in two by its number column and read the later half on a second thread while the calling thread reads the first. Each file writes this out on its own: the MIN/MAX query, the middle point, the empty-table case, the thread with its stop flag and error, and the join. The two copies are starting to drift apart. Both callers should share one tested way to find the halves and run the later half. The reports must return exactly what they return today.

Today copyBillsInHalves runs "SELECT MIN(RefferenceId), MAX(RefferenceId) FROM SaleOrder". A missing row or a failed query goes through finished or fail. A null minimum means an empty table, and it returns true. Otherwise it takes first and last and computes middle as first + (last - first) / 2, which avoids overflow. The first half gets the range first..middle and the later half gets middle + 1..last. The later half runs inside a file-local LaterHalf class. That class starts a std::thread, hands the reader a stop flag, a QList<SalesBillRow> and an error string, joins in take(), and sets the flag and joins in its destructor. product_sums.cpp does the same range arithmetic over rowid in SaleOrderDetails. It also runs its own std::thread with its own stopped, secondDone and secondError bookkeeping.

The problem is duplication, not a defect. Each copy has to get the same details right: the null check for an empty table, the overflow-free middle, and stopping and joining the worker on every early return. Only the sales copy gets the last one from RAII. The product sums copy joins by hand.

I plan two shared pieces. NumberHalves::of takes the database, a column and a table, and fills in an error string. It returns nothing on failure, or a value that carries empty, first, middle and last. LaterHalf becomes a template over its result type and moves to a header of its own. Its shape stays the same: a reader callable taking the stop flag, a result reference and an error pointer; a take(QString*) that joins, copies the error out and moves the result; and a destructor that stops and joins. In this file LaterHalf<QList<SalesBillRow>> serves as LaterBills, so the two call sites only change the type name. The <thread> include goes because nothing here starts a thread directly anymore. I considered keeping the class local and only sharing the range query, but product_sums has the same thread pattern, and that copy lacks the destructor guard.

Error reporting in copyBillsInHalves changes slightly. It used to go through finished(*range) or fail(m_shop). Now the helper writes into m_error and I return false. Those two paths probably did little more than set m_error, but I still need to confirm nothing else happens there before I drop them. The empty case still returns true before invReportsRows is called, as it does now. In product_sums the first half now receives keepGoing directly instead of a wrapper that also raised the stop flag. If keepGoing can be an empty std::function, sumStoredLines has to handle that, and this needs a look. A failure there is now detected by a non-empty error after take(). That only works if sumStoredLines always fills the error when it fails.

Edge cases: with a single row, first equals last and middle equals first. The later range is then middle + 1..last, which is empty, so the later half returns no rows. When the first half fails or the caller returns early, the LaterHalf destructor must set the flag and join before the captured locals, such as laterHalf, the connections and sql, go out of scope. On the server path the thread opens its own copy of the connection, and that stays as it is.

Tests should cover these cases. An empty SaleOrder gives a successful, empty report. A one-row table gives exactly one bill. A failure inside the later half comes back as the report's error. An early failure in the first half returns without hanging and without touching freed state. The rows of a split report match those of an unsplit one, in the same order. Matching tests for the product sums totals would cover the second caller.